When two clients share one store, concurrent writes can collide. Adding groups at the same moment can hand out the same tree node ID. Other writes that first read something and then act on it, such as a branch's rows or whether a parent still exists, face the same race. Writers that depend on what they just read should wait for each other until commit, while readers are never blocked. Every group must end up with a distinct ID and every record must be kept.

Today the SQL dialect helper has lockForNextId(table). It is documented narrowly: run it inside a write transaction before the read that picks the next tree node ID, and it returns empty where beginWrite() already holds the lock, as on SQLite, where beginWrite takes the file's write lock at once. The same kind of guard is needed before other reads that decide a write, like reading the rows of a branch or checking that a parent is still there. The name ties it to ID allocation, so reusing it there would mislead. I'm renaming it to lockTable and widening the comment to cover those reads, stating that other writers of the table wait until commit and readers do not. That distinction is what the lock mode has to keep.

Every caller of lockForNextId needs updating, probably in the tree code, and the spots that read branch rows or parent existence before writing should call it too. A test with two Databases racing on two threads pins this down. Each adds 500 groups, and it expects 1000 rows with 1000 distinct IDs from 1 to 1000 and no failed AddNode. Concurrent spooled records should all come back as Stored.